On the duct sheet, Calculate accepts absurd room dimensions. A length like 9999999 goes straight into the job's room record. It should be refused instead, with a message that names the field and its allowed range. The box should get focus, and nothing should be stored, so that calculations never run on impossible houses.

Today the duct sheet's Calculate stores whatever sits in the room boxes through storeIntoJob. Nothing checks a box like txtSpaceLength against a sensible limit, so a value such as 9999999 ends up in room(1).A. The sheet's base class probably offers a hook, refuseValueOutOfRange, that runs before storing. The other sheets seem to use it to refuse values and keep the calculation due. I plan to override that hook in the duct sheet rather than add range checks inside storeIntoJob. That way the refusal happens before anything is written, and it matches how the other sheets presumably behave. The hook should show a dialog titled with the box's caption ("Length of Space") and the text "Room Length must be between 0 and 500.". It should then focus the offending box and return true so the store is skipped.

The test should pin several things. After the refusal, the stored A is still the earlier value and calculationDue() is still true. Exactly one message box appears, and focus lands on txtSpaceLength. It should also pin the boundary: 500 itself is accepted, clears calculationDue, and gets stored. The other room boxes probably need their own ranges, which I still need to check.